A SIGINT or SIGTERM should stop the program promptly, but long file work ignores it. Appending a large or still-growing file can keep copying long after a stop was asked for, and that holds up shutdown. Whole-file work should notice a pending stop and give up early.

Today OnStopSignal only writes a byte to StopPipe[1]. The QSocketNotifier on StopPipe[0] then runs the onStop callback, but only once the event loop gets control again. AppendWholeFile copies in kCopyChunkBytes chunks inside a plain for(;;) that runs until Read returns zero bytes. If the source keeps growing, that end may never come, so a stop request waits behind the whole copy. I want a flag the loop can poll cheaply. The handler sets a volatile std::sig_atomic_t Requested, and a free function StopRequested() exposes it from this file and is declared in the header. I keep the pipe because the event loop still needs it to wake up.

Alongside this, the append copies only up to the size it sees when it opens the source, capping each Read at what remains. It also checks StopRequested() before each chunk and returns false on a stop. Both reads open the source with OpenRegularForReading. A test should raise SIGTERM during a multi-chunk append and expect false. A second test should confirm that bytes appended to the source mid-copy are not copied.